Storing an uploaded decubitus photograph can leave the day folder in a mixed state. A picture that cannot be decoded still leaves empty day and copy folders behind. If writing fails partway, through a full disk, a missing copy folder or a file that cannot be replaced, the photograph and its two reduced copies end up from different uploads or partly missing. A picture cut short is stored as if whole. File names with control characters are accepted.

An upload should either store a complete matching set of three files or leave everything exactly as it was, including nothing left behind after a server is killed mid-write.

Today `StorePicture` checks the name and makes the day folder and the "SamNail" and "SamNail2" folders. Only then, inside one try block, does it decode the picture with `MakeReducedCopies` and write the photograph, the quarter copy and the half copy, one after another, each through `rtl::WriteFileReplacing`. Bytes that are no picture therefore leave three empty folders, which the current test even pins down. A write that fails on the second or third file leaves the first already replaced. The missing-copy-folder test accepts that the files before the failing one stay on disk. A picture cut off after its header and a little scan data is decoded and stored.

The first fix is ordering. I decode into an optional `ReducedCopies` before any folder exists, and I wrap decoding and writing in the same report-and-return-false guard so the operator still sees the JPEG error text. For cut-short pictures to fail, decoding has to treat libjpeg's premature-end warning as an error. The test expects "JPEG エラー #" followed by `JWRN_JPEG_EOF`, both right after the scan header and at a tenth of the file. That probably means a change in the imaging code that I still need to look at. The old "cut short is stored" case goes away.

The write order itself suggests a cheaper fix: catch the failure and delete what was written. But deleting cannot bring back an earlier photograph of the same name, and the contract I want is that the earlier set stays whole. So all three files are written to temporary files first, and only then are they put in place, through a small helper in the file-writing code. If putting one in place fails, those already put in place are put back. Where a name had no earlier file, as with the new name "b.jpg" when only a half copy of that name exists, the new files are taken away again. Temporary files that a killed server leaves behind must be removed by the next upload to that day folder.

That temporary form affects `IsPlainFileName`. A name in the form of the store's own temporaries, like ".upload-Ab12Z9", is refused so an upload can neither collide with one nor be swept away as a leftover. Near misses such as ".upload-Ab12Z9.jpg" and ".upload-1" stay plain. I also refuse bytes below 0x20 and 0x7F, because they reach the operator's terminal and file listings. Bytes of 0x80 and above stay allowed so "写真.jpg" works, and "..jpg" stays plain too. The header comment for both functions gets updated to state the new guarantees.

The tests need real failures, not mocks. For a full disk I mount a private tmpfs and fill it until exactly one page less remains than the files up to the failing one need. That works for each of the three files, for an existing name and for a new one. For a file that cannot be replaced, I make the target immutable so renaming over it fails with "Operation not permitted". Both skip when the environment forbids it. Each case compares every file's bytes under the picture root before and after, so a leftover temporary or a changed byte shows up. The missing-copy-folder test now expects only "SamNail/" and the blocking "SamNail2" file.

Last, I fork a child that uploads a picture with a 32 MiB tail and kill it once a temporary file appears, retrying if the child finishes first. The test checks that the earlier set is unchanged apart from the leftover, and that an upload of "b.jpg" to the same day removes it.